After the site stops answering for a while and then comes back, the harvest pace shown per minute is dragged down because the silent minutes are averaged in. The figure should reflect how fast the walk goes while the site actually answers, so it stays meaningful after an outage.

Today HarvestPace::Sample just appends a reading and drops old ones once the second reading is at least kWindow before now, so PerMinute spans real wall time. If the session keeps sampling through an outage, or resumes sampling after one, the visited count stays flat while time runs on. The first minute after recovery then mixes answered time with silence and understates the pace. I don't want to simply stop sampling during silence, because the next sample would still see a gap stretching back to the last reading. Instead, a Hold records when silence began. That is the last sample's time, or now if there is none, so the stretch since that sample counts as silent too. The next Sample shifts every stored reading forward by the held span, which closes the gap as if it never happened. Repeated Holds keep the first start. Forget must also clear the hold, or a new run would shift its readings by a stale span.

The session has to call Hold instead of Sample while the site is down or a request has gone unanswered long enough, and hide the pace figure meanwhile. The test should sample steadily for a minute, hold for several minutes, then sample again. It should expect the pre-outage rate both right after recovery and a few seconds later.